The code that reads a link's five-part key (type, registration, PIS, category, admission date) out of the first five columns of a query row is repeated by hand in several places. I want one shared way of doing this, so that the column order and the field types cannot drift apart between call sites.

In TGuiaEmpresa::Excluir, the loop that collects reopened links builds each TChaveVinculo inline. It reads column 0 as integer, 1 and 2 as Int64, 3 as integer and 4 as datetime. The same five-field construction appears in the supplementary-balance numbering, the balance query, the pending-alterations read in TMovimento, and the new per-link readers. If one copy gets a type or an index wrong, a hash lookup fails without any error, because the key simply doesn't match.

I'm adding an inline helper, ChaveDasColunas, next to ChaveDe in the key header. It takes the dataset and an optional starting column, defaulting to 0. Here the SELECT lists the key columns first, so the default fits and the loop body becomes a single line. The UPDATE that follows is left as it is. Other callers probably need the same swap, and the key header must be included wherever the helper is used. A test should confirm that the keys collected here are equal to, and hash the same as, the ones ChaveDe builds for the same links.